The figure special tests still drive the code through the process-wide run state: they call `reset_run`, pass `the_run` to `special_context`, and poke `::output.positions` directly. The other special and page-skip tests are moving to a shared, test-owned run object, and these tests should use it too. Tests should reset, configure and inspect one explicit run rather than hidden globals. That keeps them isolated and matches where the production code is heading.

Right now `parse_all`, the `Frames` loop and `AtTheReferencePoint` all reach for the global run. Each case starts with `reset_run("quill")`. The keyword parser and `figure_special` get `special_context(the_run)`. The reference-point test sets `::output.positions.cur_h` and `cur_v` to 120 and 340 before it checks for "120 340 a @beginspecial ". The literal-ps, ky and page-skip tests now include the test-run support header and use `test_run` and `fresh_test_run`. Left unchanged, this file would be the odd one out, and it could reset or read different state from what the helpers it shares with those tests touch.

The fix is a mechanical swap. I include the test-run support header and replace `reset_run` with `fresh_test_run("quill")`. Every `special_context(the_run)` becomes `special_context(test_run)`, and positions are written through `test_run.output.positions`. I keep the expectations as they are, the "Couldn't find figure file" message and the exact position prefix, so the tests still pin down the same behaviour. One thing needs care. The position test only passes if `figure_special`, called through `special_context(test_run)`, reads the same output positions I set on `test_run`. If the context still read the old global, the prefix would show the wrong coordinates, so that assertion is the real check. I also need to confirm that `fresh_test_run` resets the output and special state the way `reset_run` did, so that each `Frames` case starts clean.